The device-search code treats an exchange cut short by closing the port as aborted only when the system error equals the POSIX ECANCELED value. On a Windows back-end the cancelled wait reports a different error number, so a user closing the port during a search gets a real error instead of a quiet abort. Abort detection must follow whichever back-end the program is built with.

Right now IsAbortedExchange returns true for cePortClosed, or for ceSystemError whose SystemError equals ECANCELED taken from <cerrno>. That constant is POSIX. The serial API header now says error numbers are errno on Linux and a Win32 error on Windows, so on Windows this check would never match a cancelled write. Adding an #ifdef here would spread platform knowledge into the model layer. The back-end already reports its own numbers, so I'll ask it: SerialApi declares CancelledWaitError, and the POSIX back-end returns ECANCELED from it. I drop <cerrno>, include comm/SerialApi.h, and compare SystemError against static_cast<std::uint32_t>(CancelledWaitError()), because SystemError is unsigned. The comment should say "the back-end's cancelled wait" rather than naming ECANCELED.

The test must change the same way. It should build the aborted case from CancelledWaitError and still check that ceSystemError with EIO, ceTimeout, and a default error are not treated as aborted. The EIO case still uses an errno name, so that test file probably still needs EIO from somewhere once <cerrno> is gone. That include needs a look.